When text containing characters that XML 1.0 forbids is written, the result is a file that XML readers reject. Examples are control bytes like \x01 and the noncharacters U+FFFE and U+FFFF. Escaped text and CDATA sections should only ever contain characters XML 1.0 allows, so every file we write stays well-formed.

Right now escapeText walks the input byte by byte and escapes only the markup characters. cdataSection splits the input around "]]>". Neither of them checks whether a character is legal in XML 1.0 at all. So a \x01 or an encoded U+FFFE passes straight into the output, and a strict parser then rejects the file. Escaping such bytes as character references doesn't help, because XML 1.0 also forbids references to those code points. The characters have to be replaced.

There is a shared helper, XMLText::allowedText, which the save path and the comment cleaning already use. I'll run each input through it at the top of both functions, rename the parameter to raw, and leave the escaping and CDATA splitting loops as they are. That keeps one definition of "allowed" for the whole project. The exporter tests expect forbidden characters to come out as U+FFFD, so that is probably what allowedText produces. Tests should check that \x01, \x1F, U+FFFE and U+FFFF never reach the output, that tab and newline survive, and that no &#x1… references appear anywhere in the file.